When a training's end is lost with the connection or session and the training then records it again, the ERROR lines logged during the failed attempt remain as errors. The log should call them errors only when the end truly cannot be recorded, and warnings otherwise.

Today Logger::log writes every message at once, subject only to the level check. RecordTrainingEnd probably logs ERROR lines before it throws, and those lines are already written by the time CompleteTraining catches the failure and RecordTrainingEndAgain succeeds. The code that logs cannot know whether a retry will recover, so the decision has to sit with the caller. I will add a thread-local scope that collects ERROR lines. When it is released, it replays them as ERROR, or as WARNING if Recovered() was called. Because held_errors is cleared before the replay, the replayed lines go through the normal level filter and are not captured again. A nested scope registers nothing, so only the outermost scope holds lines and decides how they are written.

CompleteTraining releases the held lines as errors on the IndexDeletedError path and on the unrecovered path. The test should check that no log line starts with "ERROR" after a recovered end.